Property reads through a chain, such as "a.b.c" or "list[i].x", always go through the general member access once the object being read from is anything other than a plain variable. Only "v.x", where v is a variable, gets the fast lowered read today. Scripts that walk nested objects or read fields of list elements therefore pay the full lookup cost at every step, even though finding the intermediate object runs no script code. These reads are common in hot loops, so they should reach the same fast path whenever the holder's record can be located in place. When that is not possible, they should still fall back to the general access correctly.

Right now GetProp picks a specialised evaluator only in two cases. One is when the op has no self and its operand is a variable: it gets ReadFoundProp<HeldMember> and FoundMemberPlain<HeldMember>. The other is the self case, which gets ReadOwnProp. Every other receiver keeps the generic eval. The reason is that HeldMember only knows how to find a variable's record. Nothing describes "the record of the object that another member read, or an element read, produced". Yet when the operand is itself a lowered member read or an element read of a variable, finding it runs no code, so the holder cannot move or change while its member is being located.

I'll add a record-of adapter, MemberIn<kHolder>. It asks kHolder for the holder's _vm_data and requires VT_OBJECT. It converts that with AsInstance and accepts it only when GetLevel() is 0, then defers to SiteMember. A nullptr result means "can't tell", and the general access decides, so non-objects, null objects and non-level-0 instances stay correct. Next is a dispatcher, WithMemberHolder. It inspects the operand op's eval or plain pointer and recognises four producers: a variable member read, a self read, a one-level nested member read, and element reads of a variable in both bool flavours. For each it invokes a templated lambda with the matching RecordOf. Comparing function pointers avoids adding a tag field to LoweredOp. Nesting is deliberately capped at one extra level, MemberIn<MemberRecord<HeldMember>>, so template instantiation stays bounded. Deeper chains still benefit at their first three steps.

I need to check that MemberRecord and ElementRecord exist with those signatures and return null on a miss, and that the const_cast on context is harmless. The new branch must not run for self ops, and its !op.self condition keeps that true. Tests should cover a.b.c, self.x.y, list[i].x with both element flavours, a holder that is null or not an object, and a holder at a non-zero level. The values should match the unlowered path.